The stereo chorus does not sound the same at every sample rate. Its sweep delays are fixed sample counts, so at 96 or 192 kHz the chorus becomes shorter and brighter than at 44.1 kHz. Calling setSampleRate also forces the LFOs back to their default rates, which throws away any frequency the user has set, and it reallocates the delay lines even when their length stays the same. The wanted behaviour: delays and LFO rates count as times, so the chorus sounds identical at any rate. A rate change should keep the user's LFO setting and allocate only when it has to.

Today MChorus::setSampleRate resizes both delay lines to lineSeconds worth of samples. It then resets the LFOs' sample rate and also sets their frequency to leftRateHz and rightRateHz. In process, the delays come straight from depth times 200 or 220 samples plus the LFO excursion, with no reference to the rate. So any host running at 48 kHz or higher gets a shorter delay in milliseconds than at 44.1 kHz. A frequency set through setFrequency is also silently lost whenever the rate changes.

My fix keeps the sweep's numbers as they are and treats them as samples at a 44.1 kHz reference rate. I add a factor, samplesPerReference, equal to rate / referenceRate, computed in setSampleRate. In process, both delays are multiplied by it. The other option would be to rewrite every constant in milliseconds. That touches more tuned values and carries a risk of changing the sound at 44.1 kHz. With the factor, the sound at 44.1 kHz stays bit-identical because the factor is exactly 1 there.

The LFO default frequencies move into the constructor, ahead of the initial setSampleRate call. After that, setSampleRate only updates the step size, so the LFOs keep their Hz and their phase. The delay lines are resized only when the length differs; otherwise they are cleared, which gives the same zeroed state without allocating. Line length is 0.1 s at any rate, and the scaled delays are the same milliseconds as before, so they still fit the line. I still need to check that readInterpolated bounds the delay against the line length.

The header comments need updating to match. A clearLines helper for the audio thread goes alongside, probably for the effects block's switch-off path. Tests should pin down the following. At 88.2 kHz the delay in samples is twice the value at 44.1 kHz. A frequency set before a rate change survives it. Repeating setSampleRate with the same rate zeroes the lines without reallocating. At 44.1 kHz the output is unchanged.